On a first start, the language file can exist but hold no entries, only blank lines, comments or section headers, for example from a shipped template. Today that file does not count as a first start. Each text entry written during the window's load then goes to disk one at a time, which makes the first load slow. Such a file should count as a first start too, so the entries are flushed once in the background when the load ends.

LanguageLoad wraps one platform::FileLoad. When the load begins, it checks whether the language file is missing or empty. If it is, the entries written during the load replace the file right away but go to disk only once, in the background, when the load ends. A file that holds only blank lines, comments and section headers has no entries, yet it is not empty, so it fails that check and every entry is flushed as it is written. The fix is to base the test on whether the file has entries, not on its size. For that I'm adding settings::ProfileHoldsNoEntries. It runs ForEachLine over the file's text and returns false as soon as it finds a kEntry or kBare line. A file that is missing or cannot be read counts as having no entries.

I'm putting the test in the settings parser and not in an ad-hoc check in LanguageLoad, so that "entry" means the same thing it does for the writers. The LanguageLoad constructor probably needs to call the new function in place of its missing-or-empty check, and I still need to check that code. Tests should cover these cases: a missing file, an empty file, a file with only comments and headers (all three are first starts), a file with one bare line and a file with one key=value line (neither is a first start). They should also pin down that nested loads still change nothing.